Every host call a plug-in makes under the testbed costs heap work, because the ledger copies the function name into a string twice, once per list. A render loop that makes many calls is slowed by this bookkeeping. Recording a call should cost about nothing, while reports read the same as before.

Today Ledger::enter builds a std::string from the function name twice, into report.calls and report.allCalls. When a nested command ends, endCommand copies every string of its allCalls onto the outer frame, and then returns the report by copy. For tight render loops that is many small allocations per call. The names passed in are literals or __func__, so they live for the whole run. CommandReport can hold them in a CallList that keeps the const char* pointers, not owned strings. The header comment on enter should state that the name is kept, not copied.

In the ledger, enter pushes the raw pointer, and endCommand calls append on the outer frame's list and moves frame.report out. The test has to pin down that CallList compares by text, not by pointer: two separate arrays holding the same name must match. It also has to cover comparison with std::vector<std::string>, iteration, at() throwing out_of_range, and append keeping the order.